The PDF that the chart report command writes from the command line looks worse than the on-screen report. The chart is zoomed to fit every series, so a fan's RPM on the same axis squashes the temperature curve into a flat line. The process-window guides that the report pane draws are also missing. The exported chart should frame the judged curve, keep the profile visible, and carry the same guides.

Today WritePdf turns the legend on and calls chart.ZoomToFit(), which takes in every series on the chart. A fan series measured in RPM sets the y-axis, and the temperatures end up crushed near zero. No decoration is set either, so the window temperatures and curve markers that the pane shows never reach the PDF. To fix this I take the valued points of the judged series with report::ValuedPoints. If there are at least two and the last x is greater than the first, I zoom x to that span. For y I go from 0 to 1.1 times the highest temperature, also counting the "Profile" series if FindChartByName finds one, so the target is not clipped. If the top is not positive I use 1 as the upper bound. In every other case I fall back to ZoomToFit.

Rather than re-draw the guides here, I build a report_ui::Guides through MakeGuides, which probably keeps the PDF in step with the pane. When the report has no window I use the lead-free window's temperatures. A test should pin down the y-range when a high-RPM series is present, the fallback for a degenerate curve, and that guides are drawn without a window.